Letters waiting in the outgoing file can number more than 100, but the edit list's handling of that case is not pinned down by any test. The list should hold only the first 100. Scrolling should stop at the hundredth. Only those 100 should be written back, so anything past them survives intact whatever is done in the list.

The edit list probably keeps a fixed table of up to 100 waiting items, fills it from the outgoing chain and writes its changes back over the same records. With more items than that, two things could go wrong. The cursor could run past the last entry, or the write-back could truncate, drop or alter the items the list never loaded. Losing a user's unlisted letter is the serious case, so I want a test that fixes the behaviour rather than trusting a reading of the loop bounds.

The test builds 101 mail-only letters addressed A1001 to A1101. It presses Down 120 times, well past the end. It checks that row 23 shows "Letter to A1100" in the selected colour, which proves the cursor stopped at the hundredth. It then deletes that letter with D, leaves with Esc, and reads the items back from the file. The file must still hold 101 items. The hundredth must now be inactive, and both its neighbour before and the 101st must stay active. This also shows that a delete at the edge does not spill onto the item just past the list.